The generated line-set samples are too clean at the foot of each stack. Nothing near the floor depends on how far above it the BDLINE sits, so the margin rules being compared all score alike on these samples. Some samples need a realistic dark band there so that the rules give different results.

Today writeLineSet renders each stack with renderStack, which adds a random gradient, and saves it as JPEG straight away. The bottom board just above plan.floorRows looks like the rest of the board. A margin that is too small therefore costs nothing, and rules such as 10 % of BDLINE, 1 % of the width, or the larger of the two can't be told apart on this data. I want a foot shadow that only a low enough BDLINE trims off together with the floor. For one stack in three (look() % 3 == 0), I darken the four rows from plan.floorRows upward to a third of their value. The band covers 35 to 64 % of the width and starts at a random column. A partial width keeps the band from reading as just more floor.

This writes into the scan lines after rendering, not inside renderStack, so other callers of the renderer are unaffected. The code assumes 3 bytes per pixel and at least floorRows + 4 rows, which I should confirm against renderStack. It calls look() a few more times, which probably shifts the random parameters of later samples. A test should check that the shaded rows differ between margin rules and that the combined rule picks the larger unit.